The board window does too much of the game's work. It deals the board and shows a progress window while doing so. It runs its own 200 ms timer for a found pair and its own one-second clock, and it handles the end of the game. Because of this, its tests have to wait on real time.

It also shows the keyboard's mark on a fresh board, and on a board played by mouse. The mark should behave like a browser's focus ring: it should appear only once the player uses the keys. The first card should still hold the focus, and the first Space should still turn it.

Right now `BoardWindow` does several jobs. `buildControls` creates `m_pairTimer` (200 ms, one-shot, calling `onPairShown`) and `m_clockTimer` (1000 ms, repeating, calling `onClockTick`). `startDeal` decodes the pictures on worker threads. While it runs, it shows a busy pointer and a progress window, and it records `m_dealStopped` when the player cancels. `showGameComplete` answers `Board::completed`. All of that is timing and game flow, not display. It also forces the tests to poll the real clock with `QTRY_*` timeouts, or to reach in through `clockTimer()` and `pairTimer()`.

My plan is to let the run own the timing through its clock. A test clock can then start timers and move time on by hand. The window keeps only the drawing side. It shows the clock label, and `showRemovedPair` hides the pair when the run's board emits `pairRemoved`. The deal probably moves to the window flow, since the test now opens a board through `flow().boardWanted()` and waits for the deal. The window still gets the result through `showDealtCards`. That lets me drop `startDeal`, `dealStopped`, the two timers, their handlers and `showGameComplete`, along with the picture-loading and progress includes. The other callers of the removed accessors still need a look.

For the mark, I add `m_markShown`, reset to false in `buildControls`, and a `showMark` that the first key press on the board calls. `moveMark` still moves the mark and the assistive focus, but the mark is drawn only once it has been shown. The edge case is that a hidden mark must not change behaviour: card 0 still reports focused, and the first Space clicks it.

The tests should pin down these cases:
- a fresh board has an invisible `CardMark` while card 0 is focused, and the next Space on another card gives a miss;
- advancing the fake clock three seconds makes the label read "58";
- advancing it 200 ms hides the found pair but leaves its frames visible.